Anyone holding a memory layer can call its raw frame writes directly and skip the writers' handshake. A clear pressed during a crawl can then race the crawl's writer and leave a torn frame on air. Ordinary callers should only write through the coordinated path. Tests still need to plant a picture directly.

The crawl test puts a blue picture on air by calling `layer_->WriteFrame` and then `SetOnAir(1)`. It then checks that this picture comes back when the crawl ends. That call is one of the raw members on `TMemoryLayer`, along with `FillFrame`, `WaitFreeSlot` and `MixFrame`. Any caller can reach them without the mutex and free-slot handshake. I am taking these members off the layer's everyday surface. The raw operations move to a narrow `LayerRawAccess` helper. Mixing goes through `LayerWriter::Mix`. That is how the clear button should be made to wait for the crawl's writer.

I could leave the members public and only fix the clear path. But then the next caller could tear a frame the same way. Every test, benchmark and helper process that plants frames has to switch over. In this file only the one write changes. The test still has to pin down the same behaviour: the on-air picture returns at the end, and a slot another writer filled is never overwritten.